Shortest-path results (the single-source ShortestPaths and the all-pairs AllPairs objects) only compare by identity today, so two results computed from the same graph are never `==`. That makes them awkward in tests and in round-trip checks such as pickling. They should compare by value: equal when every attribute matches, with distances treated as floats but a `nan` distance counted as equal to another `nan`. Comparing with an object of another type should fall back to Python's normal handling. Since the results are value objects, they should stay unhashable, and the class docstrings should say so.

Both holder types are built from a shared holder_spec slot table. It has repr, getset, methods, dealloc and a buffer export, but no tp_richcompare, so `==` falls back to identity. Each core is immutable once built; the header comment says nothing changes a table after the object exists. So value comparison can read the core fields directly. There are no Python-level lists to build, unlike the search result, whose trace and tree are recordings compared through PyObject_RichCompareBool inside a guarded boundary. Here everything is plain C++: ShortestPaths has source, negative_cycle, pred and dist, and AllPairs has num_nodes, negative_cycle, next_hop and dist. Nothing can raise, so the comparison needs no error boundary.

I will add one templated holder_richcompare<Core> and register it in holder_spec next to repr. An overloaded same_value per core type lets a single template serve both classes. Vector `==` is fine for the integer fields. Distances cannot use vector `==`, because NaN != NaN would make a result unequal to itself. A shared same_distances helper runs std::equal over both ranges, with a predicate that treats two NaNs as equal. Infinities, including the `-inf` marking nodes reached through a negative cycle, already compare correctly with `==`. The four-iterator std::equal also returns false on a length mismatch, although the other fields make such a mismatch unlikely. Floating point also gives 0.0 == -0.0, which is acceptable.

Only Py_EQ and Py_NE are handled. Ordering comparisons and a b of a different exact type return NotImplemented, so Python can try the reflected operation or fall back. I check Py_TYPE(b) != Py_TYPE(a) rather than a subtype check because the two holder classes are distinct heap types and subclasses aren't a concern here. Defining tp_richcompare without tp_hash makes the type unhashable, which is what we want for mutable-looking value objects and keeps hash consistent with eq. Both docstrings get a sentence saying that results compare by value, that `nan` equals `nan`, and that results are not hashable. The file needs <algorithm> and <cmath>.

Tests should check the following. Two runs on the same graph give `==` results, and `!=` is False between them. A result containing `nan` distances equals itself and an equal copy. Changing the source, weights or graph size makes results unequal. A ShortestPaths compared with an AllPairs, or with an int, is unequal rather than an error. `<` raises TypeError, and hash() raises TypeError. A pickle round-trip, if these types support pickling, compares equal.